When the installed game tree is verified, a file whose name is not valid UTF-8 should be reported as an unmanaged file, the same as any other stray file. No manifest can name such a file, and the path conversion cannot handle its name. Users should get a clear, consistent problem, and the tree tests should prove they do.

The verification loop walks the game tree. For each entry it turns the path relative to the root into a UTF-8 generic string. Then it checks the name with managed_path, and it reports unexpected_file when a regular file is not listed in the manifest. A name containing a byte like 0xff cannot be a manifest entry, and the path conversion would not accept it. So the loop probably fails in the conversion, or in a later step, with some other problem instead of the usual unmanaged-file message. I will add a UTF-8 validity check on the relative name, placed before managed_path, that reports "unexpected_file: Game tree contains an unmanaged file". Giving it the same code and message as any other extra file is better than a new error code, because this really is just an unmanaged file.

In the tree test's list of cases, I will add one that writes "data/bad\xff" and expects exactly that problem. The case-rename entry gets reformatted next to it. One thing still needs a look: how utf8_generic_path itself handles invalid bytes on each platform. My check needs to run at the point where a bad name can be caught.